The 2 of 5 and Code 39 headers export row-width helpers that only their own source files use. These include the Interleaved 2 of 5 width, the plain 2 of 5 width (which takes start, stop and style as three separate arguments) and, on the Code 39 side, the row-width helper and the data-refusal check. Every other includer sees them as if they were part of the public interface. I'd like these internals to stay private to their implementation files, and the plain 2 of 5 width to be computed from the layout it describes. Encoded output must not change.

Today the header declares itf_row_modules as a constexpr and c25_row_modules with separate start, stop and style parameters. The one caller of c25_row_modules, in the default branch of encode_itf_2of5_family, unpacks the C25Layout it got from c25_layout into those three arguments. The static_assert that every C25_WIDTHS entry sums to nine modules lives beside build_itf_modules, outside the anonymous namespace. Nothing I need suggests these helpers serve anyone beyond this file. The Code 39 side has the same kind of leak with code39_row_modules and refuse_code39_data, and I am moving those into their source file too.

My plan is to put itf_row_modules, the static_assert and c25_row_modules into the anonymous namespace right after c25_layout, and to remove their declarations from the header. Once c25_row_modules is internal, its signature can take a const C25Layout& directly. It only ever receives a layout's fields, so this makes the call site read naturally and removes the chance of pairing the wrong start and stop. build_c25_modules stays in the header with its span arguments, because its declaration survives there. I considered changing that function to take a layout as well, but that would alter a declared interface and is more than this cleanup needs.

The arithmetic stays exactly as it is. That means the start's modules, plus one for the bars-only style, plus per digit 9+5 for bars-only or 9+1 otherwise, plus the stop. itf_row_modules stays 9n+9. Before moving itf_row_modules I have to check whether anything else in this file still calls it, because after the move it is internal and could draw an unused-function warning. Any other file that includes the header and uses either helper will also stop compiling, so I need to search the project for callers.

For tests, the widths passed to check_linear_grid_budget must not change. I would pin these down by checking that, for each plain 2 of 5 symbology and a few digit counts, c25_row_modules agrees with the length of the row build_c25_modules produces. I would also check that the ITF row length is 9n+9. Existing encode tests should pass unchanged.